Tabbing or clicking through a number box without editing it currently changes the plan. The box shows a rounded value: a rate to two decimals, an amount to the dollar. Leaving it commits that rounded text, so 2.875% becomes 2.88%, and an amount loses its cents. Passing through a box should leave the plan's exact value untouched. Text the user actually types should still replace the value.

Right now leaveBox takes whatever text the box holds and runs it through the per-kind commit rules. For Rate and amount boxes, that text is only the formatted display of the stored value, so the rounded number is stored back. Switching back to today's dollars makes this worse. Planner::selectDollars leaves the inflation box, and baseInflation of 2.875 returns as 2.88. My fix is to compare the typed text with what the box would show for the held value: formatRate for rates, formatMoney of the stored value times shownDollarsFactor for amounts. If they match, I return an empty BoxLeave. Text boxes skip this check. The old switch body moves into commitBox.

Some callers do need to commit text exactly as given. InputPanel::enterBox is the program's own entry of a value, so it should call commitBox directly. chooseTodaysDollars should restore inflation from baseInflation and recompute the deflator itself, without relying on the box's leave rule. Tests should cover several cases: a passed-through box keeps the held value and its shown text; typed text with a trailing digit, or with the commas removed, replaces the value; commitBox always stores; and a rate typed into the inflation box but not yet left is still taken when returning to today's dollars.